The print command IDs 57607 and 57608 are defined as separate private constants in more than one source file, and the view header only mentions them as bare numbers in a comment. Give them one shared definition that every user of CView can see, so the copies cannot drift apart.

Right now kIdFilePrint and kIdFilePrintDirect sit in an anonymous namespace in one source file, and kIdFilePrint is declared again in another, probably the preview code. The header's comment on AddPrintCommands gives 57607 and 57608 as raw numbers. If one copy changes and the other does not, the preview would send a print command that no view handles, and the compiler would not catch it. I'll put both constants in the view header, next to AFX_IDW_PANE_FIRST, which is already defined there the same way, and refer to them by name in the comment. Then I'll delete the local copies in both source files.

Because the anonymous-namespace definitions would now make the names ambiguous with the header ones, they have to go in the same step. Other files use generic names like kTimerMs, kSection, kWaitMs and g_beeps. I'm giving those more specific names, probably so they don't read as, or clash with, shared names, even though their values stay the same. A test should check that the print and direct-print commands still reach OnFilePrint through the shared IDs.